The folder scan sums file sizes in 64-bit counters. Two files of the largest size a file may claim together pass 2^64, so the total wraps and reports only a few hundred bytes. The sums should stay exact past 2^64 whether the walk runs in-process or in a child. This should also hold for files in a subfolder, since the read-ahead (when it is on) lists subfolders ahead of the walk. A wrong total misleads users about disk usage.

The existing test SumsPassFourGibibytesWithoutWrapping shows that sums already pass 2^32. Nothing yet checks the 64-bit boundary. Real files that large cannot go on an ordinary temp directory, so I want a tmpfs-backed tree where sparse files can claim kLargestFileSize without real storage. TmpfsTree probably needs to be its own helper that reports what is missing, such as no tmpfs or no permission. The test should skip with that message instead of failing, and it should also skip if either makeFile call fails. The expected total includes argumentBytes and walkedFolderBytes for "sub". Since that sum exceeds 64 bits, sameSums and WalkFigures have to carry unsigned __int128 totals. The counters in the scan itself have to widen too, along with anything that serialises figures from a child process. These are the other changes that still need a look.

Putting both files under "sub" makes the read-ahead path count them, not just the top-level listing. The test should assert that the expected total really is greater than UINT64_MAX, so the case cannot quietly stop testing the wrap. It should also compare the in-process walk and walkFiguresInChild against the same expected figures, with 2 files and 1 folder. That pins down exact 128-bit totals on both paths.